The cross-process ping-pong comparisons give noisy round-trip times. Both spinning processes sit on the chosen CPU pair, but other work on the machine still preempts them, and that interference sets the measured round trip more than the code under test does. I want the pair to run undisturbed during each block's fork and timed section when the machine permits it. I also want `.placement` to record whether that held, so results from privileged and unprivileged runs are not confused. A partner that vanishes must not leave the other side spinning forever.

Today each block pins the parent to pair.first and the forked partner to the same pair, then spins in AwaitChange, yielding every kSpinsBeforeYield spins. Pinning keeps the processes on those CPUs, but ordinary scheduling still lets other tasks interleave with them. I'll add a scoped helper in the harness header. It moves the calling thread to the lowest SCHED_FIFO priority and restores SCHED_OTHER on destruction. Because a forked child inherits the policy, one object held across the fork covers both sides. Where this isn't permitted, sched_setscheduler fails, nothing changes, and Active() reports it. A cached static Permitted() lets main append "real-time priority" or "normal priority" to the placement text. Raising the priority only around each block is deliberate: the kernel's real-time throttling still leaves a share for everything else, and the rest of the program stays at normal priority.

Spinning at FIFO makes a missing partner costly, so AwaitChange gets a wall-clock limit, checked only at yield points, and returns a give-up value. The child exits nonzero on it. The parent now treats a last reply other than the current counter as out of turn, and the message changes to say so. There is one more catch. PickCpuPair reads the affinity set, and after the caller pins itself that set has narrowed. A later call would then return a different pair or none, so the result must be computed once and cached. A test should check that PickCpuPair returns the same pair after PinThisThread, and that a killed partner ends the block as failed rather than hanging.